The editor windows name their member widgets inconsistently. BaseConditionWindow already holds its context as `context_`, but its labels, edit box, menu, check list and buttons are bare names like `filterEdit` and `okButton`. These read the same as locals and parameters such as `condition`, `layout` and `positions`. The sibling windows, including the item editor, the condition list and the filter assistant, have the same mix. I want every widget member in these windows to follow the trailing-underscore convention the code already uses. This should make members easy to spot, with no change at all to what users see or how the windows behave.

Today the BaseConditionWindow constructor builds its widgets straight into members named `conditionLabel`, `formatLabel`, `filterEdit`, `conditionMenu`, `positionsLabel`, `positionsList`, `assistantButton`, `okButton`, `closeButton` and `videoTutorialButton`. It then wires the clicks through `OnClick`, lays them out and sets the tab order. The methods `eventFilter`, `configure`, `onShowing`, `onOkClicked`, `onAssistantClicked`, `fillConditionMenu` and `applyConditionMenuEntry` all reach those members by their bare names. Meanwhile `context_` carries a trailing underscore. A reader of `onShowing` sees `lottery`, `positions` and `includePos` as locals next to `positionsList` as a member, and nothing in the names tells them apart.

The fix is a pure rename: each widget member gains a trailing underscore. I considered an `m_` prefix or writing `this->` everywhere. Both are rejected because the code already commits to the underscore form through `context_`, and a second convention would make things worse. The same rename applies in ItemEditorWindow, ConditionListWindow and FilterAssistantWindow. They share widget kinds and even member names like `conditionLabel`, `positionsList` and `okButton`, so doing them together keeps the windows readable side by side. Members that hold shared pages, like `editorPage`, become `editorPage_` in every class that refers to them.

What must not move is anything observable. The `setObjectName` strings stay exactly as they are: "Label1", "filterEdit", "conditionsPopupMenu", "seposCheckList", "RzBitBtn1", "BitBtnOk", "BitBtnCnacel" and "RzBitBtn2". The object name "filterEdit" now differs from the member `filterEdit_`. That is correct, since other code, style sheets or tests probably look widgets up by object name. The visible texts keep their spelling, including "inpute", "Formate", "Postion" and "Closel", of which the comments mark "inpute" and "Closel" as deliberate. Locals and parameters keep their names, because their lack of an underscore is now what distinguishes them: `bold`, `layout`, `condition`, `buttons`, `positions`, `kind`, `filterName` and the `caption` lambda argument.

A few spots need care. In `eventFilter` the comparison against `watched` must point at the renamed edit, or Enter would stop triggering `onOkClicked`. The lambdas in the constructor and in `fillConditionMenu` capture `this`, so they pick up the new names without any capture change. The `SetTabOrderChain` list must keep its order, which is the edit, the positions list, then the assistant, Ok, Close and video tutorial buttons. In the assistant window the chain is long enough that it rewraps, and the order still has to stay identical.

Beyond these source files, the class declarations in the matching headers have to rename the same members. Any friend, helper or test that touches these members directly also needs a look. I don't expect public accessors to be affected, but I should search the project for the old names to be sure nothing outside the classes reaches in.

A test should pin down that behaviour is unchanged. Finding children by their object names must still work, the window title must still gain ": " and the filter name from `configure`, and pressing Enter in the edit must still save the Condition and IncludePos fields and close the window. The tab order must still follow the same sequence. For the other windows, existing tests that locate widgets by object name should pass untouched. A clean build across all four classes is the main check that no reference was missed.